The test where the INFO window is opened from the toolbar while an announcement is paused relies on a single timer firing 100 ms after the click. It assumes the modal window is already up by then, and it never checks which window actually opened. The other GUI tests now share one helper for driving modal windows. This test should use it too, so it stops depending on timing and asserts that the INFO window is the one that appeared.

Right now fenetreDeLaBarrePendantUnePause arms a QTimer::singleShot(100) inside pendantAttente and then clicks Image3. When the timer fires, it QVERIFYs that a modal widget exists, advances the virtual clock until 14:15:10 while ticking Timer_Timer, logs "--- ouverte"/"--- fermée", and closes the modal. The fixed 100 ms delay is the weak point. If the window isn't open yet, the QVERIFY fails inside a lambda, which returns from the lambda instead of the test function. Also, nothing records which window it was. The other test files have already dropped their ad-hoc polling timers (Observateur, the guet in fenetreOuverte) in favour of meneModale. That helper takes the triggering action plus a callback receiving the widget, and returns the class name of the window it saw.

So I wrap the click in meneModale and move the clock-advancing loop and the journal notes into the callback. I no longer close the window myself, since the helper does that in the other tests. I keep its return value in a QString vue and then QCOMPARE it against "INFO". The existing QCOMPARE on the filtered journal stays unchanged and still pins the ordering of sounds around open/close. The `premier` guard keeps the helper from re-entering on later waits.